Finding XMP sidecars for a whole folder is slow on large folders. Each photo rescans every name in the folder, so the cost grows with the square of the folder size. Finding them should take one pass over the folder, and every photo must still get exactly the sidecars it gets today.

Today SidecarsAmong goes through each non-sidecar name and calls SidecarsOf(name, names). Each of those calls walks the entire name list looking for the NAME.ext.xmp form and the stem form. The stem form is only accepted when no other non-sidecar file shares the stem. So a folder of n files costs about n² comparisons. I'll index the folder in one pass. Sidecars are keyed by their base, the name with the xmp suffix dropped. They are also keyed by stem plus lower-cased extension, because the full-name form matches the extension case-insensitively. I also count how many non-sidecar files with an extension carry each stem. A photo with no extension only matches the whole base as the full-name form. A photo with an extension matches the full-name key, and it matches the stem form only when its stem count is at most one. Sorting the matches by folder index keeps SidecarsOf's order. SidecarsAmong then just forwards to the new function.

I'd rather index here than rewrite SidecarsOf, since single-photo callers still want it as it is. The test should check, for every name in the existing folder fixture, that the folder-wide result equals SidecarsOf entry by entry, in name, form and order. Photos with no sidecars should have no entry in the map.